Some requests send their arrays as a count of 0 together with a real C array, but converting an empty array to C follows a fixed per-family rule. For arrays of texts, that rule leaves the pointer null. We need a way to ask for an allocated empty C array. We also need to declare array families that have no C form at all, so those requests can be built correctly.

Today KxArrayPrivate::copyTo decides alone what an empty array becomes. When m_count is below 1 and Tr::copyAllocatesWhenEmpty is false, as for KxStringTraits, it returns true and leaves *out null. Plain families allocate instead. KxArrayKind::copyTo adds its own shortcut: with a count of 0 or less it returns without calling copyTo, so even plain families hand C a null pointer in fields. No caller can ask for an allocated empty array. I could add another trait, but the need belongs to the request, not the family. So I give copyTo a KxEmptyArrays argument that defaults to Null, and existing callers keep their behaviour. KxArrayKind::copyTo passes it on and skips its shortcut when the value is Allocated.

Separately, some wrapper arrays are never carried by a C value. I need a KxNoC element type and a hasC trait. Under it, copyTo, assignFromC and takeFrom return early, and the wrapper traits split so the element operations are shared. Every traits class then needs hasC. Tests should pin down that Allocated gives a non-null pointer with count 0 for texts, that the default still gives null, and that no-C families return false.